When the app runs in English, several sheets still show Spanish. The export sheet lists "Texto Plano (.txt)" as a format. Advanced search shows "Cualquiera" and "Con adjuntos". The settings tabs show Spanish tab, feature and requirement names. A failed export produces a Spanish or untranslated message, and the save dialog suggests the Spanish name "mensajes_export.html". These texts should reach the interface only through the translation catalog, so an English window shows English everywhere. That includes the suggested file name, which users keep on disk, and the error text explaining why a save failed.

Today the export controller builds its format list from each format's raw value, so the plain-text entry comes out as the Spanish string the code keeps as its identifier. It builds the suggested save name by putting the literal "mensajes_export." in front of the file extension. The UI test already pins that name, which is how the Spanish leaked into an assertion that I now have to flip to "exported_messages.html". Advanced search filter values, the settings tab names, and the intelligence feature and requirement names probably go to the screen the same way, as raw Spanish values.

The cause is that one string is doing two jobs: it is a value in code and data, and it is display text. I don't want to change the raw values themselves, because they name formats and filters in stored data. So I keep them and add a display step that runs through qtTrId, with the Spanish text as the source and a translator comment. In the controller that means a formatTitle step where only the txt format holds words, and the other formats keep their raw value. An errorText mapping covers the noMessages and encodingFailed cases. The save name gets translated too, with a note that translators must not put slashes or colons in it, because it becomes a file name.

For the test I want something general rather than one assertion per label. I walk a sheet's content item recursively and gather the "text", "title" and "placeholderText" properties of visible items only. Hidden items don't count, since the user can't see them. Then I check that none of the gathered texts is in a fixed list of the Spanish values the code holds. The list is exact-match, so a Spanish word inside a longer message won't trip it. That is fine, because the values themselves are what leak.

Each row of the data-driven test names the sheet, the ContentView method that opens it, a settings tab to click or -1, and one English string the sheet must show. The English string matters for timing. If I collected texts immediately I might scan before the tab's content loads and pass vacuously, so I wait with QTRY until the expected English text is present, and only then check for Spanish. The settings rows click the "settings.tab%1" button after waiting for it to be visible.

A separate test covers the failing save. I make a regular file and answer the save dialog with a path underneath it, which can't be written. Then I check that the controller reports an error and that the text starts with "Couldn't save the file: " and carries a reason after the prefix, since the size must be more than 24. The export error alert should be open and the export sheet should still be showing, so the user doesn't lose the sheet along with the failure.

Beyond this file, the catalogs need English entries for every new ID. The visual scenarios that answer the save dialog with the old Spanish file name should loop over languages. The intelligence toolbar needs its own English check for the chips and the alert of a failed request. I should look at the advanced search and settings QML to confirm they route through the same kind of translation step.